Two things go wrong today. When a link in a selection cannot be followed, the alert gives only a bare error and never says why the target is missing: an unmapped drive letter, drive mappings switched off, a moved or deleted file, or extra words selected around the path. The alert should explain this. Separately, asking for the Windows path of a file given as an smb: URI fails, or returns the wrong path, because the code expects a mounted local path. A server path should convert directly.

In doOpenLinkService, a failed openShortcut leads to runModalAlert with only a title and the shortcut's error message, which falls back to unexplainedFailure when there is none. The user learns nothing about the cause. I want the alert to carry informative text built from the shortcut and from where the link came from. A selection differs from a shortcut file. Words in front of or after a path make sense only for a selection. For a shortcut file, the same text should read as a file that is gone. So I pass a source of Selection here, and AppController passes ShortcutFile. runModalAlert needs to accept the extra text, and the alert's line output presumably becomes lines(). That needs checking in the callers.

windowsPath currently runs every path through networkVolumePath before doInverseMapping. An smb: URI is already in server form, and no mounted volume maps it, so I hand it straight to the inverse mapping. I keep the quotation and backslash preferences unchanged. The winpath command and the files pasteboard have to stop treating such operands as local files. Tests should cover the explanations: unmapped drive, mappings off, a missing file or folder, words before or after the path, and escaped control characters. They should also check that a URI still gets its drive-letter mapping.